Building a response copies header values it only needs to read. For Content-Type, the value is copied out of the headers, then copied again into a substring that gets trimmed. Content-Length gets a copy too. On top of that, the redirect check runs a separate lookup for Location. This happens for every response, so it is avoidable allocation on a hot path. I want the MIME type, expected content length and redirect detection to read the stored header values where they are. The resulting values and behaviour, including case-insensitive field names and repeated fields, must stay the same.

Right now makeResponse calls headers.get("Content-Type"). That returns a copy, and the comment I'm adding records that HTTPHeaders::get answers a copy. The code then takes substr up to the first ';', which is another std::string. It passes that through trim(), which erases leading and trailing whitespace in place, and lowercases the result. Content-Length goes through get as well before std::stoll. After the response is built, the engine calls headers.has("Location") to decide whether to follow a redirect. The file already has trimmed(std::string_view), so the owning trim() only exists for this one call site.

I'll add a small helper that walks headers.fields() and compares names with equalsIgnoringCase. It returns a pointer to the stored value, or nullptr when the field is absent. A repeated field is probably already stored as one joined value, so returning the first match should give what get gave. I still need to confirm that fields() exposes the joined entries, and that get matches names the same way. With a pointer, the MIME type becomes one assignment from trimmed() on a string_view, lowercased in place. That leaves trim() unused, so it can go. I'm not changing HTTPHeaders::get to return a view, because its callers elsewhere may depend on getting an owning copy.

Edge cases to check. A Content-Type with no ';' must still work: find returns npos, and substr then takes the whole view. A value that is only whitespace should give an empty mimeType. std::stoll works on the dereferenced const string exactly as before. The redirect check now treats a non-null pointer as present, which should match has(). Tests should cover mixed-case header names, "Text/HTML ; charset=x" becoming "text/html", a missing Content-Type, and a malformed Content-Length. They should also check that a 3xx without Location is not followed.